The link-change history test only checks the order of the first entry. It looks up the other changes by link ID, so it would still pass if LNK2 and LNK1 came back swapped. The history is meant to list the latest change first, and the whole sequence matters to anyone reading it. The test should pin the full order as well as each entry's kind and details.

The test records three batches of checks and then reads `store.changes()`. Right now it builds a `QHash` keyed by `linkID` and asserts kind, previous, current and since through that hash. For order, it only compares the first element's ID with LNK5. The hash throws away position, so a store that got the relative order of LNK2 and LNK1 wrong would go unnoticed. The only tie to "latest first" is that single first-element check.

I'd rather assert directly on the list. I'll check that the size is 3, then join the three IDs into one string and compare it with "LNK5LNK2LNK1". A failure then shows the whole sequence at once. After that I assert each position's kind: Recovered, Unfollowed, Lost. For the last entry I also check previous '1', current '4', and since equal to the LNK1 check's `checkedOn`.

LNK2 and LNK1 come from the same `record` call with the same time value. So the fixed order between them depends on how the store breaks ties. I should probably confirm that ordering is deterministic before relying on it. The `latestChecks` assertions that follow stay as they are. A related test elsewhere is getting the same treatment, moving from scattered per-item checks to one comparison over the whole sequence.